Importing text into a book goes wrong in several ways. Books store Windows-1252, but a UTF-8 source is taken byte for byte, so accented and other non-ASCII characters come out garbled. A source in the wrong format gives an empty book that silently replaces the book already at the target path. Exporting to tab-separated text can drop damaged records, and entries that form cannot carry, without any notice. I want UTF-8 sources detected, or chosen explicitly, and converted. The import should report how many characters had no Windows-1252 form. It should leave an existing book alone when nothing was read. The export should say what the text lacks.

Today TextImport opens the source, stores its size in iSize at open time, and Read hands the raw bytes to the builder while the bar follows the source offset. Nothing looks at the encoding. A UTF-8 file therefore turns each multi-byte character into two to four Windows-1252 characters. On the export side, TextExport::Write only reports success or failure. Whatever it could not write is lost without a trace.

I want conversion to be a separate step, done before Read: ChooseEncoding, then Convert into a work file, then Read. The other route would be decoding inside the reader as entries are parsed. But that ties the builder and the parsing to the encoding. It also makes the source offset that drives the bar mean something different from the bytes actually parsed. With a converted work file, Read and BookBuilder stay as they are and always see Windows-1252. Because Read may now read the work file and not the source, SourceSize becomes a computed method, and the cached iSize goes away.

Detection has to look at the start of the source and then read it again from the beginning, and a pipe cannot be rewound. So a source that is not a regular file is first copied into a work file; MakeRewindable covers that. The rule for kDetect is a byte-order mark, or a start that is valid UTF-8 with characters beyond ASCII. An all-ASCII start is not taken as UTF-8. That is harmless, since ASCII is the same in both encodings. The catch is a file whose first non-ASCII text appears only past the part examined. It is read as Windows-1252, and the explicit kUtf8 choice is the way out of that. Utf8SignFound records why detection chose UTF-8, so the caller can tell the user. Characters that have no Windows-1252 form are written as '?' and counted in Replaced. ReplacedCharactersText turns that count into one line of the results.

KeepsTarget addresses the empty-book problem. When nothing was read and a file already stands at the path, the source was most likely the wrong format, and writing an empty book over the file would destroy real data. For the export, TextExport gains a TabTextReport listing damaged records and entries the tab form cannot carry. NotCarriedText returns empty when everything was carried. DamagedRecordsText and CountAndNames give these messages one shape: a count, the noun in singular or plural, and the first few names, with ", ..." when there are more.

The callers probably need updating. The command that runs an import has to call ChooseEncoding and Convert between OpenSource and Read, and print the replaced-characters line. It also has to consult KeepsTarget before WriteBook. The export command has to print the not-carried and damaged-record text even when Write succeeds. Alongside this, book write failures now describe a system error through SystemErrorText rather than strerror. An upgrade whose entries overlap now blames the legacy book rather than the target.

Tests should pin down CountAndNames with one, several and more names than it lists. Detection needs cases for a BOM, a UTF-8 start, an ASCII-only start and invalid UTF-8. A piped source must still detect and convert correctly. A source with unmappable characters should give the exact replaced count and a '?' in their place. KeepsTarget should be true only for an empty read over an existing file. An export that loses entries should still succeed and report them.